When a save is killed after it has started writing its temporary file but before that file is renamed into place, the temporary file stays in the target folder forever. These files can be as large as a whole hive, so crashes or kills during saves slowly fill the folder with dead copies. Saving should clean up such leftovers from earlier processes of the same user that are no longer running. It must never touch a file that belongs to a save still in progress, to another user, or to anything that is not a plain file.

ReplaceFileAtomically writes the new contents into a temporary file in the target's folder, made by CreateTemporary, and then renames it over the target. The temporary names follow a fixed shape: ".kw-", three hexadecimal fields joined by dashes, and ".tmp". If the process dies between creating that file and renaming it, nothing ever removes it, and each such leftover can be as big as a full hive. The creating process's pid is the first field of the name, which gives me a way to tell whose file it is without any extra bookkeeping.

I'll add a parser, CreatorOf, that takes the name apart with std::from_chars in base 16 and returns the pid only when the name matches the pattern exactly. That means the prefix and suffix are present, there are three non-empty hex fields with a dash between the first and second and between the second and third, and nothing is left over. Any other name yields 0. Before creating its own temporary file, each save scans the folder with opendir/readdir and removes those leftovers whose creator is not running. I judge liveness with kill(pid, 0), and treat EPERM as alive, because a process owned by someone else still exists. I could keep a registry of pending temporaries or clean up on startup instead, but the folder-local scan at save time needs no extra state. It also reaches exactly the folders where these files pile up.

The edge cases decide what must be skipped. Our own pid is skipped, and so is a creator of zero or less. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, then remove it only if it is a regular file owned by our effective uid. A symlink or directory with a matching name is therefore left alone, and so is another user's file in a shared folder. Failures in opendir, fstatat or unlinkat are ignored, because cleanup must never make the save itself fail. Pid reuse can make a dead creator look alive. That only delays the cleanup, which is harmless. The new headers are dirent.h, signal.h, charconv and memory, and the DIR handle goes in a unique_ptr with closedir.

Tests should cover several cases. A file named like a temporary whose pid is not running disappears after a save. One that names the current process, or a running one, stays. Names that are close but malformed stay: a missing field, a trailing garbage field, or non-hex text. So do a symlink and a directory with a valid name, and the save still succeeds when the folder cannot be listed.